When a car pulls into the gas station (scene 3), the open filler flap is painted straight onto the screen at the filler point. This puts it on top of everything there, including the pump island, which should stay in front of the car. The flap should appear as part of the car, behind the island, while the pump overlays run. Afterwards the car's own image should be back to normal, with no leftover flap in later drawing.

Today `filler_open` takes the flap picture and does a masked blit onto the draw page at the absolute `ds_car_filler_x`/`ds_car_filler_y`. It then copies that rectangle to the shown page and calls `pump_overlay`. Because the flap goes onto the finished page, it ignores the layering of the scene, and the island strip in front of the car gets painted over. The flap belongs to the car, so it should go into the car's bitmap, the last animation frame in `ds_anim_frame`. The scene's normal compositing then puts the strip in front of it. I expect the pump overlay path to composite from that frame, but I still need to check that.

That means `filler_open` needs the car's `x` and `top`, so the call in `drive` passes `car.x, car.top`. The filler point becomes frame-relative: `fx = filler_x - x`, `fy = filler_y - top`. The frame is shared and used again later, so I save the area under the flap first and restore it after `pump_overlay`. The flap is 16 by 7 but can start at any bit within a byte. I save 24 pixels wide from `fx & ~7`, which covers every shift, into a masked bitmap on the high arena stack. I pop it once the restore is done. If the frame pointer is null there is nothing to draw into, so I return early.

The test sets up the gas station with a sedan on the car row. It checks that every non-zero strip pixel at or below the car's top, across the car's width, still shows the strip's colour on the shown page, and that there are more than 50 such pixels. It also checks that the anim car x matches the car's left and that a pump overlay was set.